On the X11 desktop the clipboard only carries plain text. A glyph copied in one running program cannot be pasted into a second program that has a different font open. SVG that an ordinary X client puts on the clipboard cannot be pasted either. Copying between windows of one program is not enough: users working on two fonts at once, or bringing outlines in from other tools, need the desktop clipboard to carry glyph data both ways. The desktop suite should also prove this end to end on a real X server, so it cannot quietly regress.

Today the display installs a clipboard that rides on SDL's. That clipboard moves text only, so any richer type placed on it never reaches another process. Inside one program this goes unnoticed because the data never leaves the process. Between two processes, or between ours and xclip, only the text form survives. A glyph has no useful text form, so the paste in the second program finds nothing. The cause is the transport itself, not the glyph encoding.

The fix belongs in the display layer. When SDL's video driver is "x11", the display opens an X11 clipboard on a connection of its own and installs that. It serves and reads every target byte for byte, keeps the text aliases (UTF8_STRING, STRING, text/plain) and TARGETS, and falls back to the existing SDL clipboard when the driver is anything else. I prefer this to squeezing glyphs through SDL's text path: encoding binary data as text would break the bytes, and other clients asking for image/svg+xml would still get nothing. The display-level unit test covers the protocol details. That includes owners that never answer, owners whose incremental transfer never ends, and owners that offer far more than a paste should take. Each such read must give up in bounded time and leave the caller's data untouched.

What this test file needs is the end-to-end check on a real display, matching the other desktop tests. Each of those runs a shell script under Xvfb through run_command with an outer timeout. It expects status 0, and all but the overview test then look for a closing phrase in the output. The phrase matters, because a script that exits early with 0 would otherwise pass.

I will add a test that runs tests/tools/clipboard_on_xvfb.sh with TAVREL_PROGRAM and two different fonts, DejaVuSans and LiberationSans-Regular from the liberation2 directory. Two different fonts make the paste a real cross-font transfer rather than a round trip inside one document. I also pass python() to the script, as the overview test does, probably to drive clicks and read back results. The script will copy a glyph in one program and paste it in the other. It will also have xclip offer SVG and check that the program accepts it. At the end it prints "clipboard shared by two programs and xclip on the desktop", which the test requires. A 120-second timeout is consistent with the neighbouring single-program tests; two programs start here, so this is worth watching.

Edge cases outside the code: the script depends on xclip being installed and on the Liberation font existing at that path on the test machine. Both still need a look in the CI setup, or the test will fail for reasons unrelated to the clipboard. Ownership must also move correctly. After the second program or xclip takes the selection, copying again in the first program has to take it back. The unit test pins that down, and the script should probably exercise it too.

While editing, the formatter reflows the existing run_command calls in the typed-path, overview and collection tests. Their arguments and timeouts stay the same, so behaviour does not change.